Times of day are not shown the same way across the windows. The events grid and the delete confirmation write "7:58 am" or "1:00 pm". The event editor's time box shows "08:05am" with no space. The schedule editor uses "08:05 pm". Every window (grids, editors, questions) should show the same form: a two-digit hour, then a space and "am"/"pm" when the 12-hour setting is on, or "hh:mm" on the 24-hour clock when it is off.

Today each window formats times in its own way. The schedule helper format12 pads the hour with %02d and puts a space before am/pm. The events timeText gives an unpadded hour. The event editor's time box fills itself as "08:05am". None of them looks at Print12Hour, so a user who turned 12-hour printing off still sees am/pm. I want one core function, FormatClockTime, built on the existing hourOf/minuteOf/format24 helpers and driven by the session Settings. Every window should use it instead of patching each copy, so the forms cannot drift apart again. Printed reports keep FormatTimeValue's "Am/Pm" form, so that path stays as it is. I'll also add FormatShortDate for the "d/mmm/yyyy" Spanish date, since the lists need the same single source.

The edge cases are midnight, which must read "12:15 am", and noon, which must read "12:00 pm". A time past 86400 (next day) must wrap to "01:30 am". In 24-hour mode seconds must be dropped ("17:05"). An invalid date should give an empty string. The schedule's format12 becomes clockText and delegates to the core function. The event editor and the schedule and config time boxes switch to the shared time-entry widget, which probably also keeps stray letters out.

In this test file the expectations move to the padded, spaced form: "01:00 pm" and "07:58 am" in the grid rows and in the delete question, and "08:05 am" in the editor box. A data-driven helper test should pin both clock modes and the date form.